Several flight files each keep their own copy of the degree/radian conversion factors, and the copies don't agree. The steering helpers use a rounded degrees-per-radian value, while shots and ships use a coarser radians-per-degree one than the pilot behaviours do. I want these conversions defined once and shared, without changing how anything flies or aims.

Separately, the steering lead calculation only returns a truncated whole-degree bearing with a fixed one-second cap on lead time. Callers that want a precise lead bearing, or a different lead horizon, have no way to get one.

The steering code has its own degrees-per-radian constant. `bearing` uses it to turn `atan2(-dy, dx)` into a heading in degrees, adding 360 when the result is negative. `leadAngle` estimates flight time as the distance over `kLeadSpeed` and caps it at 1.0. It then offsets the target by its velocity relative to the ship over that time and returns `std::trunc` of the bearing. The truncation and the hard-coded cap are baked into the only entry point. I plan to split it. A general function will take the maximum lead time as a parameter and return the untruncated bearing. `leadAngle` will become a thin wrapper that passes 1.0 and truncates, so the existing attack code that calls `steering::leadAngle` keeps producing the same aim.

For the constant, I'll pull in the shared angles header and use its flight degrees-per-radian value instead of a local one. Shots and ships are moving to the same header, and the pilot behaviours are too. I deliberately won't collapse everything into one "correct" pair of factors. The pilot code used 0.017453 where shots used 0.0175, and unifying them would quietly shift exit pushes or projectile headings. So the header keeps separate flight and pilot names, and the steering file should use the flight one. It probably matches the value it had, but I still need to confirm that in the header. I'll also swap the manual square root for `std::hypot` in the lead distance; it can differ only in the last bits for ordinary inputs. Collapsed one-line functions get expanded to the project's formatting.

A test should pin the properties the wrapper keeps: `leadAngle` still truncates and still caps lead time at one second for a spread of positions and velocities. It should also check that the new function returns fractional bearings and respects a smaller or larger cap. Bearings should stay in the 0–360 range, including for a target directly left of the ship.